Capture recording takes what the interpreter receives or the view shows one byte per call, though the interpreter already hands bytes over in runs. Recording should accept a whole run at once, in both code and text capture, and still write exactly the bytes that came, with line ends normalised in text capture as they are now.

Today the raw tap and the display tap each call `Capture::Record(uint8_t)` once per byte. Code mode pushes every byte through `CaptureFile::Put`. Text mode turns LF and CR LF into CR LF and collapses runs of CR, one byte at a time. I want both taps, and `Record`, to take a pointer and a count. Code mode then passes the run to `file_.Write` unchanged. Text mode splits the run at CR or LF, writes the plain stretches whole, and keeps `lastWasCR_` across calls, so a CR at the end of one run followed by an LF at the start of the next still gives one CR LF. `Put` and `putSlow` lose their callers and can go. `Write` has to flush when the buffer would overflow, write a run larger than the buffer straight to the fd, and otherwise append. An empty or negative count returns early. Every host that calls the tap probably needs a look.

The code-capture test should feed the bytes in runs of a fixed size (I'll use 7) that does not divide the total, so the last run is short. It should also push enough data through the buffer more than once. Its literal has a problem: built from a plain char pointer, it stops at the `\x00`, so the NUL and `\xff` were never sent. A `std::string` literal keeps them, so the test covers them.